FlightGear traffic XML files should be readable alongside the text traffic sets. When such a file has an XML markup fault, the user needs a report section for it, because the rest of that file goes unread. Flights whose fleet has no aircraft also need reporting. Today the diagnostic headings only cover the text formats.

The headingOf switch gives each DiagnosticKind its section title in the report. The reader is gaining a FlightGear path. It scans the XML, and on a markup fault it reports at the fault's line that the rest of the file is not read, under a new DiagnosticKind::Markup. The enum places Markup right after FileNotRead, since the kinds that mean data was left out come first. The switch needs a matching case in the same place, or the new kind has no heading. I am putting the consequence, the rest of the file not read, into the heading itself so the section explains why later flights are missing.

I am not adding a separate kind for a flight whose fleet has no aircraft. I am folding it into MissingAircraft, which already covers plan lines that name an aircraft number no aircraft line defines. That case is the same kind of missing reference, so the existing heading gets widened to say "flights without their fleet". A test should check the Markup heading text and check that both cases land under the widened MissingAircraft section.